When the light-scatter pass applies a chunk's lights to a block's points, the work is cut into equal point slices. Light-point pairs cost unequal amounts, so some threads finish long after others and the chunk waits on them. The threads should end each chunk close together.

Today the scatter code cuts the block's points with slicesFor, at kPointSlicesPerThread (16) slices per thread. Each slice gets an equal share of the points. Many small slices help, but a slice picked up late can still be large compared with the work left, so one thread keeps running while the others sit idle. What I want are slices that shrink as the range is used up: each takes a (2 × threads)-th of what remains, rounded up, with a floor so the tail slices are not trivially small. I'm putting this in the worker-pool header beside slicesFor as shrinkingSlices. It writes a bounds vector instead of returning a Slicing, because the cuts are no longer uniform, and it treats a null pool as one thread.

The floor should track the cost of a slice, not only its point count. The caller passes kPairsPerSmallestSlice / max(count, 1), so a tail slice still holds about 256 light-point pairs. The function has to clamp the size to at least 1, so a floor of 0 still makes progress, and it never steps past the end of the range. It must reset bounds to {0} on every call, so zero items give no slices even if the vector arrives holding stale data. The caller keeps the bounds in a member, pointBounds_, so the vector is not reallocated for each chunk. The slice count becomes bounds.size() − 1, and applySlice reads its ends from the bounds. Tests should pin down exact bounds for 3 threads, a zero floor, a floor larger than the count, the null pool halving what is left, and zero items.